The CLAP fuzz target carries its own event list, its own way of filling input buffers and a per-sample-type template, all of which repeat what the shared test host helpers already do or should do. Other CLAP tests are being folded onto the common helpers, and the fuzzer should follow so there is one event list and one block setup to maintain. The fuzzer must keep feeding the plug-in the same events from the same bytes, including malformed ones with odd claimed sizes, so existing corpora still reach the same paths and the same checks still run.

Today the fuzzer defines FuzzEvents, a clap_input_events_t wrapper that keeps each event in its own vector of uint64_t words so every entry is 8-byte aligned and has kEventRoom bytes behind it regardless of what header.size claims. Add builds one event from the input: a note-on, a MIDI event, a raw blob with arbitrary type and size, or a parameter value aimed at the program, bypass, a random id or a near-visible id. One time in sixteen it then overwrites the size with a byte. RunBlocks is a template on Sample, but the body never uses Sample; the only thing that differs between the two instantiations is the wide flag it is also passed. It also fills both input channels with 0.5 by hand, and CheckOutputs takes a ClapPlugin it only casts to void.

The need is duplication. The shared test host already has an input event list for the other tests, and ClapBlock is the shared buffer type. Keeping a second list here means two implementations of size and get to keep in step. So I want event building to become a free function, AddEvent, that fills a zeroed local array of kEventRoom / 8 uint64_t words and hands those bytes to the shared InputEvents through a raw-bytes entry point. I expect that entry point, Raw, and a ClapBlock constructor taking a fill value still need to be added to the host helpers; I'll check, and add them if they're missing, rather than keep local copies.

I prefer adding a raw-bytes door to the shared list over teaching it typed helpers for each malformed case, because the fuzzer's whole point is that the header can lie: a param-value event may claim a size of 3, or a random type may claim four gigabytes. Only a byte-level add can express that. The shared list has to store the full room it is given, not header.size bytes, and keep it 8-byte aligned, otherwise a plug-in that trusts a claimed size reads past the stored bytes, which is the failure the fuzzer is supposed to provoke in the plug-in, not in the harness. I need to confirm Raw copies into aligned storage owned by the list, since the local array dies when AddEvent returns.

Consumption order from FuzzInput must stay identical so saved inputs replay to the same events. I fold the nested switch on param_id into a chained conditional; that is only safe because each branch still reads exactly what it did before: nothing for program and bypass, a Raw<uint32_t> only when the pick is 2, a Choose otherwise. The time, space id, per-type reads and the one-in-sixteen size override stay in the same order, and the header is still copied over the first bytes last, so in the raw case it overwrites whatever Take put there.

Dropping the template lets RunBlocks be called once with wide rather than through an if-else on two instantiations. ClapBlock is built with 2 * kMaxBlock frames and 0.5 as the input fill, replacing the hand loop. CheckOutputs loses the unused plug-in argument at both call sites, the flush path with one frame and the process path with the block's frame count; its checks on time order and finite values stay as they are.

For testing, the host helpers should get a check that an event added as raw bytes comes back from get with its bytes intact, that size counts it, and that get past the end returns null as the old list did. Running the existing fuzz corpus over the reworked target should reach the same coverage, and a short input that produces a lying size should still run clean.